The Windows TCP/IP stream reads at most one small buffer from its socket per worker cycle. With a cycle wait such as 100 ms, a download of tens of megabytes crawls and would take minutes. A large transfer should arrive whole and in order within a reasonable time. Each cycle should take as much as the socket offers up to a sensible bound, without stalling the cycle for long and without losing bytes when the peer closes mid-transfer. Small reads should behave as they do now. This matters for HTTP downloads and anything else that streams bulk data over this class.

Today `DIOWINDOWSSTREAMTCPIP::Receive` makes one `recv` into the fixed `receivebuffer`. It treats `WSAEWOULDBLOCK` as "nothing yet" and a zero return as the peer closing. Otherwise it adds what it got to `inbuffer` and returns true. The worker then waits its yield time before the next cycle. So throughput is capped at one buffer's worth per cycle. The new test's comment puts that at 10240 bytes per cycle, and at 100 ms that is hopeless for 24 MiB. The fix is to read more per cycle, not to shorten the cycle, which the user configures.

I keep the common path as it is. If the first read comes back shorter than `receivebuffer`, the socket has probably been drained, so I add it and return. Only a full first piece suggests more is waiting. Then I allocate a heap block of a per-cycle maximum, which I define as `DIOWINDOWSSTREAMTCPIP_MAXRECEIVEPERCYCLE` in the header. I copy the first piece in and keep calling `recv` into the remainder. Making `receivebuffer` itself huge would cost that memory for every stream, even idle ones. Calling `inbuffer->Add` after every `recv` would grow the input buffer in many small steps. One `Add` per cycle grows it once. I use `new (std::nothrow)` so that a failed allocation just falls back to the old single-piece behaviour.

A fast peer often refills the socket just after it runs dry. So on `WSAEWOULDBLOCK` I `select` for up to `CYCLEMICROSECONDS` before giving up. I cap these waits at 64 (`MAXRECEIVEWAITS`) so a slow trickle can't hold the cycle for long. If `select` reports nothing readable, the cycle ends. Any other socket error, or a zero-byte `recv`, marks the connection as not open. Even then, whatever was gathered so far still goes into `inbuffer` before returning false. This way the tail of a transfer that ends with the peer closing is not lost, and the caller still sees the close. The loop stops at the per-cycle maximum, so `want` stays positive. The header needs the new constant, and it should be small enough to fit in an `int`.

The test I want opens a client with a thread wait of 100 ms and has a listener send 24 MiB plus 7 bytes from a pattern and then close. The reader drains the stream until it is disconnected and the input buffer is empty. The one-minute give-up only marks a hang, not a pace. The test should check that every byte arrives in order. It should also check that the event sequence is exactly CONNECTING, CONNECTED, DISCONNECTED, so the close seen inside the loop reads as one clean disconnect. The odd 7 bytes make sure a final partial piece is not dropped.